Two input checks on the screens need fixing. On the registration screen, a name with dots inside it, such as "my..plane.brd", should be saved like any other name: no warning, the file stored under Data with the handed-over data, and the screen closed. In the editor, a row holding text that is not a number must be refused with a warning naming that row. Nothing may be written, and the editor must stay open.

The registration screen already refuses some names and asks about others, and it must not create a stray file such as x.brd. I suspect the check that refuses names reacts to a run of dots anywhere in the text, so "my..plane.brd" gets caught even though it is an ordinary file name. I want the rule to judge only what really makes a name unusable. A name with dots in the middle should go through the normal save: no message box, Data/my..plane.brd byte-equal to Temp/file.dat, and Choice unloaded. The test then reopens the screen with F8 (key 119) so the later cases still run.

In the editor, a bad value is already refused with a message naming the row, as the "主翼幅(ｍ)" case shows. Text that is no number at all probably slips past that check, or gets read as zero. I want one exclamation box reading "「全長 (ｍ)」には数値を入力して下さい。". The check has to run before anything is written, so Temp/file.dat stays byte-identical, the form stays loaded and restarts_ stays at 0.

The number test must still accept padded input like " 20 ", which the next step in the same test relies on. So I trim before parsing rather than rejecting any non-digit character. The label comes from the row itself, so every row gets its own message. In the test I set row 10 to a valid "20" first so the only complaint is about row 4, then I put "3.89" back so the later save sees valid data.